The ADEV engine starts its own fresh batch of threads every time it computes a curve. The job runner around it does the same, and so do several other analysis routines. Together they can run far more threads than there are cores, and each copy repeats the same thread-startup, fallback, error-capture and join code. Curve computation should share one limited set of worker threads with the rest of the program. Results, progress reporting, cancellation, the reported reach and the way errors surface to the caller must all stay as they are now.

Today computeAdevCurve shares its runs, whole runs of MTIE windows or single factors for the other types, through an atomic `next` counter. It starts `helpers - 1` std::threads and breaks out on std::system_error so the calling thread does the rest. It keeps the first exception in an exception_ptr with a `failed` flag that stops the others, joins everything and rethrows. Afterwards it sets `reach` from `min(next, runCount)`. AdevThread wraps these calls in its own thread loop, so nested calls multiply threads. The same spawn-and-join boilerplate appears in the spectrum estimator and the moving average too.

I'm moving all of these onto one shared parallel loop backed by a process-wide QThreadPool, capped at usable cores minus one plus the caller. It hands out task indices in order. It counts every task taken as ended, whether it ran, was skipped or threw. It rethrows the first failure only after all taken tasks have ended. Nested use should not deadlock: the caller works through the remaining tasks itself and waits only for those already taken. That lets AdevThread's workers, running in the pool, call into this engine again. I pass `helpers` as the thread count and no cancel flag, because `rule.cancelled()` is checked inside the body.

The awkward part is `reach`. The loop's own counter is internal, so I can't read how far it got. Instead the body raises a `begun` atomic to `run + 1` with a compare-exchange max, after the cancel check. That way a run skipped for cancellation doesn't count. Runs at or past `begun` are certainly untouched, which is all the later code needs. A run below `begun` may still have been skipped if cancellation arrived between two threads, but counting all runs taken had the same looseness. `runCount` is computed once now, instead of on every pass of the old loop. If no run begins, `reach` becomes `runStarts[0]` or 0.

A test should check several things. Multi-threaded curves must equal the one-helper result for every type. An exception thrown in a run must reach the caller. Cancelling partway must leave `reach` no lower than the last run actually computed. The other callers still need a look for their own thread-count limits.